Several subtitle tests each validate their written XML against the DCSubtitle schema by hand. Each one checks that the fixtures and xmllint are present, runs xmllint, waits for it, and reports the failure its own way. The copies have already drifted apart. Schema validation should behave the same in every test, in one shared place, so the tests stay consistent and are easy to extend.

In writesStyledLinesThatValidate the check works like this. It builds the path to DCSubtitle.v1.mattsson.xsd under KESTRANE_FIXTURES and skips if that file is missing. It also skips if xmllint cannot be found. Otherwise it runs xmllint with --nonet, --noout and --schema, waits up to 60000 ms, and fails with the merged output. SrtTest::documentsShowMarkup repeats this with small differences. It tests for the /xsd folder rather than the file, it does not merge the channels, and it reports only stderr. These are two hand-made copies of one check that no longer quite agree, and that is the problem.

I will replace both with a shared skip guard, REQUIRE_SCHEMAS(), plus support::schemaProblem(file, schemaName). That helper returns an empty QString when the file is valid and a description otherwise. Comparing it against QString() shows the xmllint message right in the failure. A macro suits the guard because QSKIP has to return from the test function itself, and a helper function cannot do that for it. The helper should probably keep --nonet and the timeout, and it should capture both output channels so that neither copy's diagnostics are lost. The srt test now needs support.h included. I should also look for other tests with the same inline block. The tests still need to pass on valid output, and I want to confirm they still fail with a readable message when the XML is bad.